The reply comparison finds changed lines and hunks, but nothing yet turns that into what a side-by-side view needs. That is two texts with matching rows, so row i on the left lines up with row i on the right. Each side needs a blank row where the other side has an extra line. Changed lines should be marked, and where a line is changed on both sides, the changed bytes within it too. Each difference's first row is needed so the view can jump between changes.

Today `CompareTexts` returns a `TComparison` holding both texts, the line spans of each side and the hunks. The view can't use that directly: it wants one text per pane whose rows already line up. So I'm building both pane texts in one pass over the hunks. Equal runs copy line for line. Inside a hunk I emit max(ACount, BCount) rows and leave the short side empty. Rows are joined with CR LF, and the final break is trimmed so it doesn't add a phantom line. Rather than recount rows myself, I reuse `TAlignedRows` for the row count and each hunk's first row, so the view agrees with whatever else already uses that mapping. I also empty the texts out of the comparison once their lines are copied, since replies can be large.

Edge cases to settle: a padding row and an empty line get no mark. A line present on only one side gets a whole-line mark but no bytes mark. Only a paired line runs `ChangedBytes`, and its bytes mark must sit inside its line mark. The test should cover a changed pair, a deletion and an insertion, and check:
- both texts, including A ending in an empty row, and the row count of 6;
- hunk rows {1, 3, 5};
- the exact positions and lengths of the "id=1" line mark and its one-byte mark;
- that the remaining marks cover "gone" and "new".